The record reader has no test on a real, long game. I want confidence that a full record, with hundreds of moves, passes and captures, can be read and replayed move by move on a go board with its handicap from the header. Every move must land, and writing the list back out must reproduce the source file byte for byte. Without that, a parsing slip in a long record could go unnoticed.

The existing file tests cover reading, writing and failure paths on small inputs. Nothing ties the reader to the board. I add a fixture test that loads the game450 record from the test data with the usual loader drop limit. It takes the handicap from the header method, running it through NormalizeMethodCode and then ParseMethodCode, and sets it on a TGoBoard. Reading leaves the list cursor on the last line placed, so I reset Current to Head before walking with NextMove. A column and row of zero means a pass, so I call MakePass for it and MakeMove for anything else. After each step the board's move count must go up by exactly one. I use an ASSERT that names the node's Seq, so a rejected move stops the test and says where it failed.

The test pins the totals: 450 moves, 7 passes, and some captures by either side. That shows the record really exercises passes and captures. It ends by writing the list and comparing it with the source, which checks the round trip on a large input. AddLine is also moving to slicing the line as a string_view rather than copying it and taking prefixes. This test is a good guard that the kind, sequence number and data still come out the same.